The export has a slot for a plain text index of everyone in the tree, but nothing is written there yet. When the options ask for an index, the output folder should also get a text file. It should start with one header line, then hold one line per named person: the link to that person on their people page, surname, given names, and birth and death dates and places. The field separator comes from the options, and the original GEDCOM file and ID columns are optional. This lets other tools pick up the people without parsing HTML. If the file cannot be opened or written, the user should be warned.

Right now OpenTextIndex and CloseTextIndex take the ExportContext and do nothing. The comment says the text index is not written yet, and the two functions only hold its place in the export order. So however the index options are set, no file appears. The people pages are also still a no-op, so there is nowhere to produce rows from yet. I am filling in both sides together.

The rows belong to the walk over individuals in sort order, because that walk is where each person's page name and record number are known. So I do not want to collect the whole index in memory and write it at close. OpenTextIndex opens an ofstream held on the context, truncating any earlier file, and writes the header. Each person then gets a row written as the pages writer reaches them, and CloseTextIndex closes the stream. Every line is flushed as it goes, so another program can read the file while the export is still running. The row builder appends into a caller-owned string that is cleared each time, so the pages loop does not allocate per person. Numbers go through std::to_chars, so locale plays no part. The context needs a textIndexStream and the warnings list to exist; I still need to check whether they already do.

The header lists URL, Surname, Given Name, Birth Date, Birth Place, Death Date and Death Place. When GetIndexIncludesGedcomId is nonzero, "Original Gedcom File" and "GedCom ID" columns come first, and each row mirrors that with the individual's sourceFile and gedcomId. The URL is the page name with its separators turned into forward slashes, followed by "#I" and the record number. Each event contributes two fields, date and place. A missing event, or one without date or place, leaves both empty. A place, when present, is wrapped in double quotes, so commas in place names don't break a comma-separated file. I am keeping the header writer and the row builder as separate functions from the stream plumbing, so they can be called directly.

There are several edge cases. If the file cannot be opened, OpenTextIndex pushes a warning naming the path and returns, leaving the stream unopened. The row writer checks stream.good(), so those rows are dropped quietly instead of failing the export. The row writer also returns early when GetIndexRequired is zero, and it skips individuals whose surname and given names are both empty. Those people would otherwise appear only as bare links, and the "(Name Unknown)" fallback belongs to the page heading, not to the index data. At close, a stream left failed after close() produces an "incomplete" warning with the path. CloseTextIndex does nothing if the stream was never opened, so that case gets no second warning.

Elsewhere, the individual pages writer has to call the row writer once per individual, right after it has settled which page the person lands on. It passes the current page name, the field separator from GetIndexFieldSeparator, the record number and the GEDCOM ID flag. The pages side is also adding Individual::AppendFullName for its own use. The index needs only surname and givenNames separately.

A test should check the header text with and without the ID columns, including the final "Death Place" and the newline. It should cover a row with both events, one with no birth, and one with a place, checking the quotes and the empty fields. It should confirm that backslashes in the page name become slashes before the "#I" anchor. It should check that an unnamed person and a failed stream produce no row. Finally, it should check that an unopenable output folder gives the warning and not a crash.